Every part of the codebase handles Unicode white space its own way. The search bridge keeps a private helper to trim leading space and runs a full trim only to test for an empty query. The text module exposes several near-duplicate names for the same space test, trim and decode. I want one documented set of text helpers. The blank-question rule in the bridge should say plainly "only white space." That way search, ask and the desktop cannot drift apart on what counts as blank.

In the bridge, search calls a local trim_start to drop leading White_Space from the query. It then calls vo::trim_unicode_space on the result and checks for empty. ask trims both ends into a std::string and returns AskFailure with kTypeAQuestion when that string is empty. The local helper repeats the leading loop that trim_unicode_space already runs. The blank test is spelled differently in each function. Meanwhile the vo text module carries aliases (is_white_space, next_char, trim_white) that only forward to is_unicode_space, utf8_next and trim_unicode_space. So I'm splitting trim_unicode_space into a public trim_unicode_space_start plus the trailing scan. I'm adding is_blank, defined as the start-trimmed text being empty. The aliases go, so the value parser and the token code need to call the canonical names. The bridge then uses trim_unicode_space_start for the query and is_blank for both checks.

In ask I check is_blank on the raw input before building the trimmed string. That gives the same result as checking the trimmed string for empty, since a text is blank exactly when its trim is empty. Edge cases are the empty string, a text that is all non-ASCII space such as U+3000, and ill-formed bytes. Ill-formed bytes decode as U+FFFD, which is not space, so they are never blank. Tests should check that search returns nothing and ask returns the type-a-question failure for these inputs. They should also check that a query keeps its trailing space, and that trim_unicode_space still gives the same results after the split.